The scan check is slow when the caller has just stored the mode, or something next to it such as a counter, because its read of the extra characters waits for those stores to drain. It should not wait. Long subjects refused early should also be answered quickly. Neither change may read outside the subject or the mode.

Today the extra characters are fetched with a masked vector load, spread by a vpermb. Its masked-off lanes still reach over neighbouring bytes, so a recent store near the mode stalls the call. I plan to load each extra as a single byte and broadcast it. I take bytes 0, (n - 1) / 2, n / 2 and n - 1, which picks all four extras when there are four and each at least once when there are fewer. I prefer this to a word load, because a word load also waits on bytes that were stored one by one. In the AVX-512 scan I also plan to test the first 64 bytes as they lie before aligning the blocks, so an early refusal returns at once.

Because both changes alter which addresses are read, CheckReadsNothingOutsideSubjectOrMode has to cover the index edges. It already has the empty mode, "H", "R- ", ".:/" and a long mode. I add "." so that all four indices fall on byte 0, with one byte before the guard. I add "D.:/-", which probably carries four extras, so that n - 1 is the last byte of the mode. The lengths up to 300 already cover the unaligned first vector.